The test support code builds null-terminated argv and envp pointer arrays for exec and spawn calls in more than one place. The window-managed display has its own helper for this, and the host process runner repeats the same loop inline. We want one shared way of doing this, so the copies cannot drift apart and new test launchers reuse it.

Today the display code has a local pointersTo that takes a non-const vector of strings and returns a vector of char* pointing into each string's data, followed by a nullptr terminator. startProgram calls it twice, once for arguments and once for environment, before it forks. The host runner in runHost builds the same arrays inline for argumentStore and environmentStore, with a reserve. These are three copies of one small piece of logic. The easy option is to keep pointersTo and make the host runner call it, but that would tie the host runner to the display file. A small shared header in tests/plugin, ProgramArguments.h, with a function called programArgumentsOf, fits better, and both files include it.

The important edge case is lifetime. The pointers point into the source strings, so arguments and environment must outlive the exec or spawn call. Both callers already keep the storage alive for the whole scope, so that still holds. The result can now be const at the call sites. A test should check that the array has one entry per string plus a terminating nullptr, and that each entry points to its string's text.